When a preview is made with a large font size, its window can come out bigger than the screen. The title bar then ends up off screen, so the window can be neither moved nor closed. A newly shown preview can also open behind the main window. Making a preview larger should grow the window up and to the right from its bottom-left corner, as the frame coordinates imply, but it does not. The window's background also cannot take the preview's colour. Previews should stay usable at any size and show their colours fully.

Today `QtWindow::frame` reports `frameGeometry()`, which includes the title bar and borders. `setFrame` places the window with `move`, which positions the outer frame, and sizes it with `resize`, which sets the client area. The two calls mix outer and inner rectangles, so a frame read back does not match the frame that was set. Growing a preview then drifts its bottom-left corner by the height of the decoration. Neither call looks at the screen, so a frame larger than the screen is applied as given. Both values are also truncated with `static_cast<int>`, so a fractional width can lose a pixel of text.

I will use the client rectangle consistently. `frame()` will read `geometry()`, and `setFrame` will apply the whole rectangle with one `setGeometry`. The frames that the rest of the app computes describe content, so the client rectangle is the right one to report. Position is rounded with `lround`, and size is rounded up with `ceil` so content is never cut short. The y flip against `screenHeight()` stays as it is.

Before applying the frame, I keep it inside the available geometry of the window's screen. If the widget has no screen yet, I fall back to the primary screen, and if there is none at all I apply the frame unclamped. The title bar and borders lie outside the client rectangle, so I measure them as the margins between `frameGeometry()` and `geometry()` and shrink the available area by them. Then the whole decorated window fits, including the title bar, which is what matters for moving and closing. Before the window manager has decorated the window, those margins are probably zero, and clamping still keeps the client area on screen. I bound the size first and then clamp the position. Doing it in that order matters: with the size bounded, the upper limit `area.right() + 1 - width` can never fall below `area.left()`, so `std::clamp` always gets a valid range. The `+ 1` accounts for QRect's inclusive right and bottom edges. Shrinking and moving the window is better than refusing the frame or only resizing it, because a window that has been shrunk but is still off screen would still be unreachable.

`show()` will also `raise()` and `activateWindow()` so that a new preview appears in front. The window needs its own `setBackgroundColor`, which the header will declare as an override of `Window`. It sets the palette's Window role opaque, with alpha forced to 1, and turns on `autoFillBackground` so the palette is actually painted.

The text view adapter no longer belongs here. The `TextView` interface is changing: the fakes take an integer point size and gain `appendPlainText`, `setEditable` and `setSelectable`. The preview's text now appears to come through a separate art view. So I remove `QtTextView`, the `toQColor` helper and the text includes from this file. I still need to check that nothing else includes `QtTextView` from this header, and that `Window` itself declares `setBackgroundColor`.

A test should load the real preview form and check several things. Raising the font size should keep the window's bottom-left corner fixed while its width grows. At a very large size, the window should fit inside the screen's available geometry. The background should carry the chosen colour. The fake window records its background, so higher-level tests can also confirm which colour was asked for.